The fuzz target that runs the whole dialogue on arbitrary input still drives the console through iostreams over device stream-buffer adapters, and its fake device still answers how many bytes are waiting. The program no longer works that way: the console now reads the device directly and writes through its own output buffers, and devices no longer report waiting bytes. The fuzzer should exercise the path the program actually uses, keep all its present checks on status, failure messages, output size and ending, and keep existing corpus inputs usable.

Right now the harness builds a DeviceInBuf sized by shape.inBuffer and a DeviceOutBuf sized by shape.outBuffer over one FuzzDevice, wraps them in an std::istream and std::ostream, and gives those to Console together with an std::ostringstream for errors. FuzzDevice also overrides pending() and answers one of four ways, chosen by shape.pending: the true count, none, too many or too few. All of that rests on parts of the program that are going away. Console now takes an input device plus two Output buffers, Device has no pending() to override, and the device_streams header is gone. The harness will not build as it stands, and it would test a path the program no longer runs.

My plan is to give the FuzzDevice to Console directly as its input and to wrap the same device in an Output of shape.outBuffer for standard output. That keeps reads and writes going to one device, so read steps, write caps and injected failures still meet the console exactly as the program meets them. Standard error goes into a MemoryDevice through an Output of 1024 bytes, the same pairing the session helper in the dialogue tests now uses. The status check and the `told` lambda then look at errors.written where they used to look at err.str().

The config bits need some thought. Once the input buffer and pending() are gone, shape.inBuffer and shape.pending have nothing left to control, so I remove the fields and the kInBuffers table. I could repack the config bytes so that every bit means something again, but that would quietly change what each saved corpus input tests. So I leave config[0]/32 and config[1] unread and say so in the comment on shapeOf. Read step, write cap, output buffer size, the failing read or write, failAt and the error code all keep their bytes. I also update the file's opening comment so it names the reader and output buffers, not the device stream buffers.

One edge case is whether the errors have actually reached the MemoryDevice when I read errors.written. The console and the Outputs live in an inner block that closes before the checks run. I still need to confirm that the console flushes err when it writes a failure line, or that Output flushes when it is destroyed. If neither happens, the status check would report a mismatch whenever errors were written. Standard output needs the same look, because the FuzzDevice collects it and the size bound is checked against it. The bound itself, perByte, does not change.

Dropping pending() also changes what the harness exercises around blocking. The old too many and too few answers probed how the stream adapter handled a device that lied about waiting bytes. Now the reader flushes output before each read of the device, which the ItemReader test pins down, and readStep alone decides how the input is cut. The mix of 1, 2, 3, 7, 64 and 1 << 16 byte steps still splits items and the byte-order mark at every position.

As for tests, the fuzz target checks itself. Replaying the existing corpus should raise no failures: the exit status is 1 exactly when a failure line was written, a failed read or write is reported with errorReason of the injected error, and the run ends at 0 or at the end of input. The unit test for Output and the ItemReader flush test already cover the buffer behaviour underneath.